The account dialog under the system menu still treats the password as readable text. It fills both password boxes with what is stored, but stored passwords are now hashes. Opening it would show a hash string, and it forces a password to be typed even when only the user name changes. Wanted: the password boxes always open empty, and the user name can be changed without touching the password. Changing the password should first ask for the current one and refuse a wrong one. The six-character minimum should count the text that is actually kept.

Today `FrmMain::zhanghao_Click` copies `CurUser().UserPwd()` into `txtPass` and `txtPass2`. `Cmd_Ok_Click` then insists that `txtPass` holds at least 6 characters and matches `txtPass2`, and saves with `login.setUserPwd(txtPass->text().trimmed())` followed by `login.Update(OriUser)`. That worked while the column held clear text. Now `Users` keeps an Argon2id hash in `UserPwd`, so the prefill would put a hash in the boxes. Saving would pass that hash through `storedPassword` unchanged, so nothing breaks in storage, but the user sees the hash. The dialog also has no way to say "leave my password alone" except retyping it.

I plan to add a third box, `txtOldPass`, above the other two, with `Label4` reading "当前密码". The rule is simple: if all three boxes are empty, only the name changes. If any box holds text, it is a password change, and then the current password is required, the new one must be at least 6 characters, and the confirmation must match. I prefer keying this on whether anything was typed, rather than on a separate checkbox, because the boxes now always start empty and an empty form is a clear signal. `zhanghao_Click` in the main window has to clear all three boxes instead of filling two of them, since `Forms::get` probably hands back the same dialog each time and stale typing would otherwise survive a cancel.

The length check moves to `txtPass->text().trimmed().size()`. The old check counted untrimmed text while trimmed text was stored, so padded input could pass with fewer real characters. `Users::setPassword` hashes the trimmed text, so the check now counts what is hashed. The confirmation still compares the raw texts of the two boxes, which is stricter and fine.

For the current password, I load the stored row with `Users stored; stored.GetInfo(OriUser)` and call `stored.CheckPassword(txtOldPass->text())`. This runs after the existing name checks, so a bad name is reported before the password is verified. On failure the dialog shows "当前密码错误" and focuses and selects `txtOldPass`. On success the new password goes through `login.setPassword(txtPass->text())`, so it is hashed. For a name-only edit, `login.setUserPwd(stored.UserPwd())` carries the existing hash over. `storedPassword` writes a value that is already a hash as it is, so the update rewrites the same hash under the new name. `CheckPassword` may rehash and write an older hash before the final update, which is harmless because the new password overwrites it. I still need a look at the code after `Update` that syncs the logged-in account, to be sure it ends up holding the stored hash rather than typed text.

The layout grows by one row. The dialog height goes from 2220 to 2610 twips, `Frame1` from 1455 to 1845, and the password rows and buttons shift down by about 390. The tab order becomes name, current password, new, confirm, OK, Cancel. `Label4` gets the old box as its buddy and supplies its accessible name, and the current and new password boxes get tooltips explaining when to leave them empty.

Tests should pin down that the boxes open empty, including on a second open after text was typed and the dialog cancelled. They should also cover that a name-only save keeps the old password usable, that a missing or wrong current password is refused, and that a new password padded with spaces to reach six characters is rejected.